The search results chart shows only how often each ranked value occurred. Nothing shows what pure chance would predict, so a user cannot tell whether a tall bar means anything. Each bar should carry a visible mark of its expected count under chance, labelled in the chart as 随机期望.

Today the test's checkShown expects the chart view to hold exactly one series, a QHorizontalBarSeries with a single bar set whose count matches the ranking rows. The controller is about to draw the chance-expected count for each ranked value as a red rectangle on that bar's line. This is a QScatterSeries named 随机期望 added to the chart, so the chart will carry two series. The one-series assertion would fail, and it also would not check that the expected marks are there at all. A second bar set would be the nearby alternative, but it would read as another count. A point on each bar's line shows the comparison more directly.

In the test I change the expected series count to 2. The bars stay first, so the qobject_cast on series.first() still holds. I also pin down series.last()->name() as 随机期望 so a regression that drops or renames the marks is caught. The checks on the bar set and its row count stay as they are. In the controller, a mark is only appended when the row has chance figures and tallied is above zero. So I don't assert the number of scatter points here, since it could be zero for an empty tally.